Player profiles reach the settings file only when the game shuts down cleanly. If the game crashes, is killed or loses power, everything earned in that session is lost: levels passed, gifts and even a profile created at this start. Progress should be on disk as soon as it is earned, within the frame that earned it. Frames that change nothing should cost no file access, and a clean shut-down should still write as it does today.

Today CGameMgr::Init sets m_bShutdownPending once the hooks start up, and Term calls SaveUsersToDataFolder while that flag is set. That is the only point where profiles are written. Update runs every frame, and in developer pause it returns early, so anything that happens during a session stays in memory until exit. In the user manager I am adding a commit path, EnableUserCommits and CommitUsersToDataFolder. It remembers the last records and the last image it wrote, and it rewrites the file only when the image differs. That makes it cheap enough to call every frame. A timer or a hook on each place that mutates a profile would be the other options, but a timer leaves a loss window, and hooks would miss mutation sites that are scattered across the code.

In the game manager I enable commits at the end of Init and commit straight away, so a profile made during start-up lands on disk at once. I commit at the end of every Update. I also commit in the developer-pause branch, because console commands can change profiles while paused. In Term the final save still runs. Commits are then disabled before g_UserMgr.Clear(), so an emptied manager can never overwrite the file. Tests should check several things. An unchanged frame performs no rewrite. A change shows up in the file after one frame. A write stopped partway leaves either the old or the new profiles intact. After Term, nothing more is written.